The quick-quote import still passes the type of a new chart and its bar dates to the store splice through chartdata's global store state. It also keeps a second read path through a raw descriptor. Stores should carry this per import instead, so imports do not depend on shared globals.

Today QuoteImport holds both a raw fd and an optional TextSource pointer. next_quote_line reads from the source when it is set and otherwise falls back to mygts on the fd. save_qq_28 remembers a linereader_tell offset so it can seek back when the next chart's record turns up. refused_name only caches the source's dev and inode when a source exists. The splice learns the chart type and dates from the globals typechart, longsdate and longedate, which set_store_state fills in. I want one reader, a LineReader, with its descriptor taken from fd() for the fstat. I also want a SpliceRange member in the struct, defaulting to type 'D' with zero dates, so the store path gets it passed explicitly.

With a single reader, the fd-only branches go away, and unread() always handles the pushback. The identity cache then fills on the first check that gets past both stat and fstat, whether or not a source is set. save_qq_28 sets range.last only after write_bar succeeds. The text store already passes a SpliceRange to store_splice, so the splice call here needs the same treatment, and the lines that set range.first to the update date still need a look. Tests should pin down that a new chart gets type D and the update date in its header. They should also cover reading the next chart after the pushback, and refusing a target that is the quote file itself.